When the bench refuses a COM number, the message often doesn't tell the operator where to fix the numbering. A whole-table refusal should also mention the MARVALO_COMn override. Every per-port refusal should end with where to go to change numbers: F3 in the panel, options in a tool.

Today BenchPorts::resolve refuses in two ways. If the table is unusable, it says the table could not be read and that no number is used. If adapterFor fails, it returns adapter.error(), adding the table path only when the port is in doubts. The only pointer to a fix lives inside comUnavailableReason, which tacks on "vea marvalo-send --list-ports o \"Puertos serie…\" (F3)" in just one branch, where no other numbered adapter is connected. That text is also wrong for the tool, which has no F3. So I'm dropping that suffix there. BenchPorts gets a hint_ member instead, defaulting to the F3 text, plus setHint() so tools can say their own option.

resolve then builds the optional path part and always appends "; " + hint_. I also want the unusable-table message to mention the MARVALO_COMn override, since that still works. Tests should pin down that the hint appears on both doubt and non-doubt refusals, and that setHint replaces it. The tool callers still need a look so they actually call setHint.